With TLS 1.3, uploads over a resumed data connection sometimes lose their last bytes. The server sends new session tickets on every resumed connection. A client that uploads and then closes without reading those tickets makes its own system answer with a reset, and that reset drops the end of the upload. Resumed data connections should carry no tickets. The client should still never run out of tickets when it spends one per data connection, so each spent ticket needs replacing somewhere the client reads anyway.

Today InstallSessionReuse sets two tickets per handshake through SSL_CTX_set_num_tickets. DecryptTicket accepts a resumed ticket and returns USE or USE_RENEW, and OpenSSL then writes the configured tickets on the resumed connection too. For a data connection that only uploads, those tickets sit unread in the client's receive buffer. When the client closes, its stack sends a reset rather than a clean close, and the tail of the upload is lost before we read it. The comment above the num_tickets call even relies on "new ones on resumed connections" to keep the client stocked.

One option is to stop issuing tickets on resumption altogether, but then a client spending one ticket per data connection runs dry after two. So I set num_tickets to 0 per SSL inside DecryptTicket when resumption succeeds. I replace the spent ticket on the control connection, which the client always reads. The data layer needs to know its control connection, so I add a controlHandle that StartTls fills from ResumeOf. AdvanceHandshake, when the session resumed, looks up that handle in the registry and calls a new TlsLayer::IssueTicket. That calls SSL_new_session_ticket, which only queues the ticket; it goes out with the next record the control connection writes, probably the next reply.

The edge cases are in IssueTicket. It does nothing unless the phase is Established, no close_notify is queued, and the version is at least TLS 1.3. AdvanceHandshake also skips the call if the control handle is gone or has no TLS. A test should pin down that a resumed data connection sends no ticket records, that the control connection's next reply carries one new ticket, and that an upload followed by an immediate client close arrives complete.